When DOS partitions are fenced for writing, a partition is owned only if it ends within the disk's last whole cylinder. Real disks are seldom a whole number of cylinders, and partitioning tools fill a disk to its last sector, into the partial cylinder behind the last whole one. Such a partition today counts as reaching past the disk's end, so none of it is owned and writes to it are refused. A partition should be owned up to the disk's actual last sector, and still refused one sector beyond it.

Today AllowDosPartition works out a partition's end as BootSector plus TotalSectors. It rejects the partition outright when that end exceeds Cylinders × Heads × SectorsPerTrack of the DOS drive. That product is only the end of the last whole cylinder. A disk of two 255 × 63 cylinders plus 1000 more sectors holds a real partition running to sector 33130, and the check wrongly treats it as reaching off the disk. The geometry alone cannot tell where the disk truly ends, so the drive record has to carry its real size.

I give PhysicalDrive a Sectors field and fill it during discovery from the machine's own disk list (SizeBytes / 512), when that list has an entry for the device. A small DriveEndSector helper returns Sectors when it is set. Otherwise it falls back to the cylinder product, so a record built without a size keeps today's bound. The fence check then compares against DriveEndSector. I prefer a helper to inlining the comparison because the fallback rule then lives in one place for any other code that needs the disk's end. Other users of the cylinder product may need a look to see whether they should switch too. The check stays a strict "greater than", so a partition ending exactly at the last sector is owned.

The test should build a DOS drive of 2 cylinders of 255 × 63 and set Sectors to 33130. It should check that a partition from 22528 of 10602 sectors is owned and that one sector more is not. With Sectors at 0, the partition should be owned up to 32130 and rejected at 32131. Each case should check both the whole range and the first sector, and clear PhysicalDrives and LogicalDrives afterwards.